The laboratories page in the administrator window has no way to prepare the next year. It lists only the session's year, so the administrator cannot see which laboratories a coming year already has or carry this year's laboratories over to it. I want a way on that page to pick a target year from a fixed list (not typed in), show that year's laboratory list ("Lista nowa"), and generate the new year ("Generuj nowy rok") from the selected year's laboratories. After generating, the page should show the result.

Right now the laboratories page builds its list through the shared laboratories model. "Lista" reloads it for the session's year and assessment, sorted by code or by number depending on the radio buttons. Nothing lets the list show any other year, and nothing on the page starts the yearly rollover. The model and the SQL builder need a year-aware path. I plan to add a `laboratoryListSql` overload taking a year and a `reloadForYear(year)` on the model, which keep the session's assessment pair but swap the year until the next plain `reload()`. I also need header declarations for the new slots, the combo and buttons, and an `eventFilter` override.

On the page I'll add a `QComboBox` filled from `admin::targetYears()`, with the current index set to -1 so nothing is chosen at start. "Lista nowa" and "Generuj nowy rok" stay disabled until an index is chosen. Picking a year immediately shows that year's list. I could make the combo editable with a validator, but the years should come only from the list. So I install an event filter on the combo that swallows every key press and forwards anything else to `ui::Page::eventFilter`.

The list is shared, so reloading it for the target year changes what every page showing it sees. I emit `laboratoriesChanged` after a successful reload so those pages stay consistent. The reload runs inside `store::guarded` with `OnError::ServerText`, so a database error shows the server text and the signal is not emitted. The sort choice is applied before reloading, as "Lista" does.

The generation work belongs in the admin operations module, not in the widget, so it can be tested without a window. The page calls `admin::generateNewYear(session(), year)`. Before that it shows the target year's list when a year is selected, so the administrator sees its current state. It refreshes again only when the outcome is `NewYearOutcome::Generated`. The empty-year case with the button somehow clicked still needs a look: I'm counting on the operation refusing a bad year, since the buttons are disabled without a selection.

Tests should pin down several things. The combo starts with no selection and both buttons disabled. A typed key leaves the selection unchanged. Choosing a year enables the buttons, loads that year's rows and emits `laboratoriesChanged`. Generating fills the target year and the list shows the copied laboratories. A later "Lista" brings back the session's year.